The true-peak limiter already streams the oversampled signal, but it still smooths its gain working back from the end of the track, so its gain state grows with track length. It should look only a bounded distance ahead, keeping memory flat for long tracks. The result must still match limiting the whole upsampled buffer, to within rounding rather than bit for bit: every length and strength, silent input, and a NaN sample left in place. At full strength, the streamed output's true peak must stay at or under the ceiling.

Today the test for the streamed true-peak limiter runs a range of lengths from 1 to 9000 frames, each oversampling factor and strength, plus silent and broken inputs. It compares the streamed result against a plain route: upsample and limit the whole buffer, bring it back down, and trim the result with PeakTrimLoop at a 0.5 ceiling. It insists the two agree bit for bit through memcmp, NaN included. That holds only while the streamed path does exactly the same arithmetic, in the same order, as the whole-buffer route. Smoothing the gain from a bounded look-ahead window changes where sums begin and how partial results combine, so the last bits can differ even when the curve is the same.

I am relaxing the comparison rather than forcing the streamed path to copy the whole-track order of operations. Keeping bit identity would tie the memory to the track again, which is the thing being removed. The new check asks that a value be NaN exactly where the plain route's is. Otherwise the two must lie within 1e-12 of the plain value, relative. That is tight enough to catch a wrong gain and loose enough for reordered sums. A zero plain value then demands an exact zero, which I believe the silent case gives. I also add a 30000-frame case. It is long enough that the look-ahead window should probably have to slide several times, rather than covering the whole track as the shorter lengths may.

A tolerance alone would let a rounding error push a sample past the ceiling, so I add a direct true-peak check. At strength 1.0, and not for the broken input, the streamed output is upsampled through a separate meter, an Oversampler at factor 4 with 32 taps and 0.94. Its largest magnitude must not exceed 0.5 times (1 + 1e-15). The small slack allows for the trim's final scaling rounding one last bit over. Lower strengths are meant to leave peaks above the ceiling, and the NaN input has no meaningful peak, so both are left out.

The limiter itself needs the bounded look-ahead. Alongside it, the block-peak pass reuses one upsample buffer across blocks, and the upsampler hands its output to a sink, so that nothing holds a track-sized buffer. The test pulls in the limiter-input header, probably for a helper it uses. I should confirm that cmath is reachable for std::isnan and std::fabs, and check whether the cstring include is still needed now that memcmp is gone.